When an import location holds several files that match the same implementation-result pattern, the real import quietly takes one of them, the first in byte-wise order, and says nothing. Only the offline check reports the ambiguity today. The import itself should warn once for each location. The warning should name the files, the one taken, and the partition that led it there, so users learn that a stale or duplicate result may have been picked up. When results come from the exported records instead of the location, the warning should stay silent.

Session::ImportAll walks the import partitions, calls ImportOne for each, and collects the distinct locations in a set only to count them. Nothing inspects the location's listing, so duplicate matches go unnoticed at import time. The checker's Look does inspect it: it lists the directory files-only and byte-wise, then collects, for each of its own copy of the result patterns, the files when more than one matches. CheckImport then joins the names with kFileSeparator. I don't want a second copy of that logic in the session. So I'm moving the scan into a shared SeveralResultFiles returning SeveralMatches, and the joining into FileList, both in session/ImportResults.h. The checker then calls those, and the hand-kept pattern list in CheckTexts goes away. The library's own pattern array also looks to be moving to a shared ZavU header, which keeps the import and the check looking for the same names.

In ImportAll I use the return of locations.insert to warn only the first time a location is seen. The partition named in the warning is therefore the first one that imports from there, and the message text says "and every partition importing from there". A location whose import fails never reaches the insert, so it produces no warning. When OMB_PR_PERSISTENT_PIF is set, the location is not searched, so the warning returns early. A test should pin down four things: two partitions sharing a location with two "*_prev_built.qdb" files give exactly one warning naming the byte-wise first file; one matching file gives none; the variable being set gives none; and the checker's finding text is unchanged.